The screenshot tour is the only program that can start the bundled Python sample server and point a settings file at it. Launching the server, reading the address it announces and rewriting the configured server's addresses all live privately inside the tour's main file. Other ways of driving the app against the sample server, such as a run of the real application, now need exactly the same setup. That logic should be shared in one place so every driver starts, configures and stops the server the same way, and the tour should keep behaving as it does today.

Today the tour's main file holds a local SampleServer class and a free function settingsFor. SampleServer runs python3 on tools/sample-server/sample_server.py with port 0 and --quiet, forwarding output. It waits up to 5000 ms for the process to start. Then, for up to 15000 ms while the process runs, it reads stderr and looks for a "sample-server: http://…:port/" line, returning the captured base address. Its destructor terminates the process, waits 3000 ms, kills it if it is still running, and waits once more. settingsFor reads the config JSON and takes the origin of serverUrl. It walks every value recursively through arrays and objects, moving each string that starts with that origin onto the new base, and writes settings.json into the scratch directory.

The problem is only where this lives. The application entry point is gaining an optional driver with a prepare step that can replace the config path before Settings loads it. A driver that runs the real app against the sample server needs this same start-and-rewrite sequence, and copying roughly ninety lines of process handling and JSON walking into a second place would let the two drift apart. So I am moving it into its own class that both the tour and any driver can include.

I could simply move SampleServer and settingsFor as they are. But the caller threads the base string from one to the other, and every new caller would repeat that plumbing. The object already knows the address once it has read it, so start can return a bool, a writeSettings method can take the config path and scratch directory and use the remembered base, and a base() accessor gives the tour the address it still stores in context.serverBase. The tour's main then shrinks to one conditional expression that sets settings, followed by reading the base. Its includes for QJsonArray, QJsonDocument, QJsonObject, QProcess and QRegularExpression go away, because nothing else in this file uses them. The new header and source need registering in the build, and whatever std::function and QElapsedTimer require moves with them.

Edge cases: when start fails, writeSettings must not run. settings stays empty, the error comes from the start step, and the existing check prints it and returns 2. context.serverBase now comes from base() even on failure, so base() should return an empty string when no address was named. That is harmless, because the tour exits right after. If the config has no serverUrl, the origin is empty and nothing is rewritten, exactly as before. The destructor's terminate-then-kill shutdown has to stay the same, because the tour relies on the server going away when main returns.

Beyond this file, the driver-based entry point probably needs a driver whose prepare starts the server and swaps in the rewritten settings path. The tour also gains screens for the pupil's messages, posts and favourites that wait until the first page is shown, which depends on the sample server answering those requests.

A test should pin down the rewriting. Nested arrays and objects get moved, strings with other prefixes are left untouched, and a file without serverUrl passes through unchanged. It should also check that a server which never announces an address yields an error naming what was said, and that destroying the object stops a running process.